With a stock Quake install, where the maps live only inside id1's archive and id1/maps is an empty folder, the map browser doesn't open on a source that actually holds maps. Double-clicking a map in the list also does nothing. The browser should open on the id1 archive that contains the maps, and a double-click on a map should choose it the same way the Open button does.

The map browser dialog connects lvMap's selection change to lvMapChange, which turns the Open button on or off. It connects OpenBtn to accept. Nothing handles a double-click on the list, so the player has to select a row and then press Open. I'll connect itemDoubleClicked to a new handler that accepts only when SelectedRow() is non-null, so it matches what Open does. I'll keep that guard so a double-click while no row is selected can't close the dialog without a choice. The choice of starting source comes from MapBrowserSources, and its companion test expects it to skip an empty id1/maps and land on the first id1 archive holding maps.

This file needs a dialog-level test of the whole path. I'll build a stock folder with id1/PAK0.PAK containing maps/start.bsp titled "Intro", next to an empty id1/maps. Inside the modal I'll wait for the fill, read cbFolder's current text, then click and double-click the first row of lvMap. The test should check that the folder box shows the PAK0.PAK path. It should also check that BrowseMap hands back "START: Intro", which covers the upper-cased map name, the title from the archive, and the double-click acceptance.